Several source and test files exceed the column limit the rest of the codebase keeps, which appears to be 100. Examples include the range-for over SensorLive member pointers in the reset test, the one-line loop over the per-sensor config arrays, and long lambdas and initializer lists elsewhere. Some tests also put project includes ahead of system headers. I want the tree to read as if the formatter had been run over it, so diffs stay clean and reviews stop flagging style. Behaviour must not change.

In this test file, the check after a reset walks the eight SensorLive fields through an initializer list of member pointers. That list currently starts on the `for` line and runs past the width the formatter enforces. Further down, `ReplacesTheConfigurationCompletely` has a single line that loops over FUNA, FUNB, FUNC, WL0, MinWL, MaxWL and TC and asserts each slot is 0.0f, and that line is also too long. The cause is plain: these lines do not match clang-format's output. The sibling assign test has the same member-pointer loop with a different wrap, which probably means the files are drifting apart.

I could rewrap each line by eye. That would keep the files inconsistent, though, so I will take the formatter's output exactly as it comes. For the loop, that starts the braced list on its own indented line after `for (auto f :`. The one-line assertion body moves to the next line. I will leave that body without braces because the formatter leaves it that way.

Nothing semantic moves. The loop bounds from k = 1 to kSensorSlotCount stay as they are, the `<< k` diagnostics stay, and so does the `SensorIndex(1, 2)` exception for TCH. The config loader, the payload test with its include order, and the param grid column table need the same pass. The existing tests already cover this: they must compile and pass unchanged, and no new test is needed.